The wide-listing landscape test for the text viewer builds its listings by chaining many `std::string` `operator+` concatenations of temporaries. Our compiler probably flags these chains with a warning. In builds that treat warnings as errors, that stops the test file from compiling, even though the test logic is correct. I want the test rewritten so it builds cleanly, with exactly the same listings, page breaks and expectations. The same text is also spelled out twice in a couple of places, and I'd like that repetition gone so the checked lines cannot drift from the printed input.

The test builds its inputs entirely with `operator+` chains. These include `rule` from `" "` plus 132 dashes, and the full `listing` with its form feeds between three pages. They also include the expected-lines source passed to `PlainLines`, the foot-number search string, and the 80-column narrow listing. The narrow listing is written out twice, once for `PrintedSheets` and once for `PlainLines`. The first-page text, `" ANALISE\n"` plus `rule`, `table` and newlines, is also spelled out in both the listing and the expected lines.

The trouble is probably the long chains of temporaries. Each `+` builds a new string and the optimiser inlines the copies. Some compilers then report spurious overlap or bounds warnings on that code, which is fatal under warnings-as-errors. I could silence the diagnostic with a pragma, but that hides it for the whole file and depends on the compiler. Instead I rewrite each chain as one `std::string` that grows through `append` calls. That removes the temporaries the warning keys on. `std::string(1, ' ').append(132, '-')` gives the same rule. `append(table, 0, 80)` takes the same first 80 characters as `table.substr(0, 80)`, without the extra temporary.

At the same time I factor the repeated text into named values. `firstPage` holds `" ANALISE\n"`, `rule`, `"\n"`, `table`, `"\n"`. The listing is a copy of `firstPage` followed by `"\f"`, the plane twice with newlines and a form feed between, then `wider` and `"\n fim\n"`. That concatenates to exactly the old string, including where the form feed falls after the table line. The expected-lines source becomes `firstPage` plus `plane` plus `"\n fim\n"`, which matches the old text exactly. `narrowListing` is built once and used for both the sheets and the expected lines. I always start from a copy, `std::string(firstPage)`, so appending never changes `firstPage` itself between its two uses.

Single concatenations such as `line + "\n"` and `PlainLines(wider)[0] + "\n"` have only one temporary. They probably do not trigger the warning, so I leave them alone to keep the change small. I will still confirm this in the build.

What the test checks stays the same. There are three landscape sheets, each with its number on its own line at the foot. Every line of the first page, the plane and `fim` must appear whole on a printed line. The 201-character line must not appear whole, though its start, `w000 w001`, must still be printed. The 80-column listing gives one portrait sheet with every line intact. If the strings now differ by a single character, for example a misplaced `\f`, the sheet count or the line matches will fail.